The recognizer tests that read real 150 dpi scans from the test data's platform folder each repeat the same setup: decode the image, build a Tesseract recognizer, read the page, check that a page reading came back and pull it out. Three tests carry this boilerplate, and any further scan-based test would copy it again. The scan tests should share one way to get a scanned page read into words, so each test body shows only what it checks about the reading. What the tests assert about recognized text, word sizes, boxes and item numbers must stay as it is.

Right now ReadsTheSmallTypeOfALowResolutionScan, ALineOfCodeInCapitalsMeasuresAsTheTextAroundIt and ItemNumbersTheRecognizerPassesOverAreReadOnTheirOwn each start with the same steps. They call decodeImageFile on a path under QUILLON_TEST_DATA "/platform/", assert the result holds a value, construct a TextRecognizerTesseract, call readPage with the image and its dotsPerInch, assert the variant holds a PageReading, and then take a reference into it. Only the file name changes between them. I want that sequence in one place, so a new scan test is one call followed by its own checks.

A fixture method on TextRecognizerTest would also work. But nothing in the setup needs fixture state, so I'll write a free helper, readScan, that takes a file name. It builds the path by joining QStringLiteral of the data folder with QLatin1String of the name. Right now each test glues the pieces together as string literals, and a runtime name can't be joined that way. The helper returns a std::optional and gives std::nullopt both when decoding fails and when readPage returns something other than a PageReading. Each test then needs a single ASSERT_TRUE on has_value.

Folding both failures into nullopt loses detail. Before, a decode failure and a recognizer error were caught by separate assertions. Now a failure reports only that the scan couldn't be read, and finding out which step failed means looking by hand. For fixed files in the test data I think that's acceptable: the file is either present and readable or the test setup is broken. If it turns out to matter, the helper could return the error variant instead.

The first test also compares page.size with the decoded image's size, which checks that word boxes are in the picture's own pixels even when the recognizer reads the scan enlarged. So the helper can't return only the PageReading. I'll return a small ScanReading struct that holds the image's QSize next to the page. The image itself goes away once the helper returns, which is fine because none of the tests use more of it than its size after reading. The PageReading is moved out of the variant into the struct, so the words aren't copied. Because the optional owns the struct, references like `scan->page` and `scan->page.words` stay valid for the whole test body.

Inside the tests, the local `page` reference becomes `scan->page`, the size comparison uses `scan->imageSize`, and the list test binds `words` to `scan->page.words`. All the expectations stay exactly as they are: the joined text, the box coordinates with their tolerance of 3, the word sizes, and where the item numbers sit. The helper has to be declared above the first test that uses it, after ReadsEveryPixelLayoutAlike.

I need to confirm it still builds and the three tests pass unchanged. If the recognized text or any coordinate moves, I've changed behavior. The only real difference should be the reading being moved into the struct. I don't think a new test is needed, because the existing three exercise the helper on three different scans.